Some of the test sources do not match the project's formatting rules. Include blocks are out of order: one quoted include sits below others it should precede, and in another file the includes are out of sequence. Some calls and expectations are wrapped differently from what the formatter produces. The test files should be brought into line with the formatter so that a format check passes and later changes produce clean, focused diffs.

This is formatting only, and behaviour stays the same. In this test file, "../common/device_thread.h" sits after the firmware headers, but a sorted include block puts it first, ahead of "../serial/held_open.h". The Pelkar1 call in RepeatEndsAPortThatIsLost is split in a way the formatter doesn't produce, since it wants the first arguments to stay on the opening line. In the Bridge pump loop, the `if (n > 0) [[maybe_unused]] const ssize_t w = ...` statement sits on one line. The formatter breaks the body after the attribute onto its own indented line, and I'm accepting that so the formatter's output is the authority. The rather odd unused-write form stays untouched.

I'm not hand-editing into some other style. I'm running the formatter over the test sources so that every file converges together. The network test file needs the same treatment: its includes get reordered ("../common/device_thread.h", then "ser2net.h", then "serial/network_channel.h"), and several calls and table rows get rewrapped. No test needs changing or adding. The check is that the suite still builds and passes, and that a formatter dry run reports nothing on these files.